Rounded-rect masks and regions currently shrink any requested corner radius to half the rectangle's shorter side. A large radius therefore gives a different corner than the caller asked for. Each corner should be the ellipse of twice the requested radius, even when it reaches past the rectangle, with the radius kept within a fixed range.

Today the header promises that RoundedRect, RoundedLeftRect, RoundedRightRect and RoundedTopRect keep the radius between 0 and half the shorter side, and at most 32767. A big radius is quietly reduced, so the corner shape no longer follows the radius the caller passed. I want the corner to always be the ellipse of twice the radius on that corner, even where it overruns the rectangle. Only the plain range is clamped now: 0 to 8191. I choose that bound over the shape-dependent clamp, probably so the ellipse arithmetic stays within int far out in the coordinate range. The implementation and this doc comment have to change together.

The test should use a 100 x 60 rectangle. INT_MIN is taken as 0, so the region keeps its corner pixels and (3, 3). A radius of 10 loses (0, 0) and (99, 59) but keeps (3, 3). A radius of 30 cuts (3, 3) as well. The bounding rect stays the rectangle and (50, 0) stays inside. The left, right and top variants each round only their own corners. Radii beyond half a side, and the behaviour near the far end of the coordinate range, still need checks in the test.